The host root, the pack registry, resource files and file refusals all read one hidden process-wide game-file state today. Because of that, a reader cannot be pointed at a particular game's files: it always sees whatever the current state holds. Each of these should take the game's files it works on explicitly. That way two states cannot quietly share or overwrite each other's roots and packs.

Right now SetHostRoot, PackRegistry::Clear and PackRegistry::Register, FileRefusals, and the CPResourceFile constructor take no file context. They resolve paths and packs against an implicit global. This benchmark shows it: the fixture sets the root, clears the registry and registers big.pak, and each iteration then builds a CPResourceFile from only a name and a scramble flag. I want these entry points to take the game's files as their first argument. Then a reader reads the files it is handed, and not the state that happens to be current.

I'm not keeping a default overload that falls back to the global, because that would keep the hidden coupling alive. Every caller has to change: benchmarks, the resource reader tests, the data-folder fixture, the script registration test, spline reading, and the demo game folder. Callers with no explicit owner pass ProcessContext().files, so the behaviour there probably stays the same, and the benchmark still measures only the load. Teardown has to clear through the same files it set up, or the root and registry leak into the next test. A test should pin down that a reader given one game's files does not see another state's root or packs. It should also check that directory refusals are recorded in the files that were passed in.